Converting a Single, Double or Currency to a Long or Integer quietly gives a wrong number when the value does not fit. The truncated value keeps its low 32 bits, and for an Integer its low 16, so 1e10 becomes 1410065408 and NaN becomes 0. A program then goes on with garbage and nothing reports it. Such a conversion should instead raise the usual "FPE: Integer Overflow." error (32707), and a failed store should leave the target unchanged. Values at the edges of the range must still convert, truncated toward zero. A Long narrowed to an Integer keeps its present low-16-bit behaviour.

Today ConvertNumber sends every conversion to an integer from another type through an int32_t. A floating source goes through TruncateToLong, which per the header comment keeps the low 32 bits of the truncated value and gives 0 for NaN and infinities. An Integer target then applies LowShort to that. DatumConv<Currency> does not use ConvertNumber for integers at all: it casts the Currency straight to int16_t or int32_t through its own operators. So an out-of-range value never surfaces as an error, whether it comes from a floating variable, an argument or a field store. A Long sum that overflows into a Single and is stored back into a Long field wraps without any report.

I'll add a small helper, FloatToInteger<To>, and route the floating sources and Currency through it. It truncates with std::trunc and compares the whole part against the limits of To, taken as doubles. The test is written as !(whole >= low && whole <= high) so that NaN fails it too, and infinities fall outside either way. On failure it throws FPException(32707, nullptr). Checking the truncated whole part rather than the raw value is what lets 2147483647.99 and -32768.5 still convert. I check against the target type directly instead of going through 32 bits and then narrowing, so 70000.9 into an Integer overflows rather than becoming 4464. For Currency I convert to double first and reuse the same helper, so every floating kind obeys one rule. Both limits of int16_t and int32_t are exact in a double, so the comparison is precise. Integral sources are unchanged: Long to Integer still uses LowShort, and the same-type and integral-to-Long paths return v.

The header comment has to stop promising that numeric conversions never fail. It should state the overflow rule and keep the Long-to-Integer low-16-bit rule separate. The comment on the Currency specialisation should change the same way. TruncateToLong may now be unused here and still needs a look. Callers that relied on wrapping also need checking: the tests that expect the old wrapped results must change to expect the error, and any caller that mutates a value before converting should be checked. A failed set must leave the old value in place.

Tests should pin down several cases. Overflow with the exact text "FPE: Integer Overflow." for Double 1e10 and -2147483649 into Long, 70000.9 and -32769 into Integer, NaN and infinity, Single 3e9, and Currency 1e12 and 40000. Successful truncation at the edges: 2147483647.99, -2147483648.99, -32768.5 and Currency -7.9 giving -7. Lng(70000) as an Integer still gives 4464. A Long value keeps -5 after a failed set(1e10). At the program level, a Double argument beyond the Long range should report the overflow, and a field store that overflows should keep the field's previous value.